The two map-image buttons, one that builds a multi-point picture from the selected rows and one that generates a multi-point map file, work from the grid's selection as on-screen row positions. If the result store changes while the rows are read, those positions can point at different records, so the picture may use rows the user never selected. Both buttons should use exactly the records selected at the click. If the selection cannot be captured, the error should be reported. The last row used should still become the current row afterwards.

Right now multiPointClick and generatorClick call m_run.selection() to get RowRanges, which are grid positions. They pass these to m_run.read, whose sink receives a qint64 position. generatorClick also calls m_run.makeCurrent(position) inside the sink for every row. Everything depends on view positions staying valid while the read runs. If rows are stored or removed in the meantime, which probably happens while other work runs, a position can name another record. That is the bug.

The fix is to capture the selection once with m_run.takeSelection(). It returns a Result<TakenRows> that holds stable row ids plus the positions at the click, and both buttons read from that. It can fail where the old call could not, so each button reports taken.outcome() through m_run.report and returns. The sink now gets a qsizetype index into the taken rows, not a view position, so the lambdas change signature. In multiPointClick the "请至少选择两行记录" check uses (*taken).size() < 2 in place of MapRun::count. In generatorClick I stop moving the current row on every callback. I only remember the last index read and call m_run.makeCurrent(*taken, last) once after a successful read. That avoids jumping the grid around and works with the taken rows instead of raw positions.

Edge cases matter here. A row deleted after the click may simply not come back from read. In that case last can stay at -1, so I need to check how makeCurrent treats it. The multi-point count may also fall below two after the read even though the selection had two; that still needs a look. Tests should check several things: the rows used are the ones selected even if the store changes between click and read; a failed capture is reported; fewer than two selected rows show the message; and the last row read ends up current.